When a client reads ahead and keeps the drive worker's queue full, replies that are already finished wait until the queue empties or enough bytes build up before they are handed over. On a damaged disk, later requests can spend many seconds on slow sectors. Meanwhile earlier replies that are ready sit in the worker, and the client's reply deadline can pass even though its data was read long ago. Finished replies should reach the client promptly even when later requests are slow.

Right now DriveWorker::run collects finished jobs in `pending` and hands them over under the mutex in only two cases. The first is when `jobs_` is empty. The second is when `pending.replies` has reached kHandoverBytes. A client that reads ahead keeps `jobs_` non-empty, so the first case rarely holds, and small replies take a long time to add up to that byte count. Each `serve` on a bad sector can block for seconds. So a reply finished at the start of a batch can sit behind several slow reads, and the client can give up on it even though the bytes were there.

I want a third trigger: a time bound measured from the first pending reply. I'll keep a `pendingSince` steady_clock timestamp and set it when a job is taken while `pending.finished` is empty. That means it measures from when the first held reply started, not when it finished. A slow first job then counts toward the delay, and the next loop pass hands it over at once. I'll use a short fixed kHandoverDelay of 20 ms. That still batches replies to save wakeups under normal load, and it bounds the added latency by that delay plus the one job being served. A per-job flush would work too, but it would throw away the batching that the byte threshold exists for.

Edge cases. The check runs only between jobs, so a single slow `serve` still delays the replies before it by that job's duration. This bounds the waiting but does not remove it. `pendingSince` is read only when `pending.finished` is non-empty, so it is never read uninitialized. A test should fill the queue, make a later job slow, and check that earlier replies arrive before that job finishes.